Today a base can be replaced by an import while another Orlavine program has it open. That program then keeps writing into a file that is no longer the base, and its work is lost without a word. Two imports started together can also overwrite each other's base. A base on a read-only or full disk cannot be opened normally at all, so each caller has to retry it read-only by hand. What I want: an open base is never replaced, and the refusal names the program holding it. A base created by another import meanwhile is refused unless replacing was asked for. A program never writes into a base that was swapped under it. An unwritable base opens read-only and says why, and any write to it is refused with that reason.

Right now `CreeBase` builds the new base in a temporary file and renames it over `chemin`. It refuses an existing base unless `options.Remplacer`, but the check and the rename are separate steps, so a base that appears in between is overwritten silently. `TBaseGenealogie` holds only a `ConnexionSqlite` and a `lectureSeule_` flag. Nothing stops another process from renaming a new file over the path while the connection still points at the old inode. Opening on a read-only disk simply fails, which is why the CLI's `Lieux` wraps the constructor in a try and reopens with `true`. Leftover ".NOM.import-XXXXXX" files are only cleaned by the next import.

My fix is a lock on the base. An open `TBaseGenealogie` holds a `VerrouBase`, probably a shared advisory lock. Replacement takes it exclusively, so it can't happen while anyone has the base open. Free-standing `VerifieRemplacable` lets the import check this before it reads the GEDCOM file, so the user isn't told after minutes of parsing. Without `Remplacer`, the move fails instead of replacing: an exclusive rename, or a hard link where the file system lacks one. That way a base created meanwhile is reported rather than overwritten.

A plain existence check before the rename would just move the race. Checking only at open time is not enough either, because a base renamed away by a program that doesn't honour the lock would still receive writes. So the object also checks before each write that the file is still the one it opened.

Member order matters. `verrou_` must be declared before `connexion_` so the lock is taken first and released last. `Connecte` stays a static helper so the connection can be built in the initializer list while filling in `lectureSeule_` and `raisonLectureSeule_`. Copying is deleted, since the lock owns a descriptor. The read-only fallback covers a read-only file, folder or disk and a full disk. It should not hide real corruption, so only write-refusal SQLite codes fall back. Opening also removes stale import files of this base.

Callers need updating. `Lieux` can use the plain constructor. Commands that write, such as geolocating and undoing it, should refuse up front when the base is read-only and quote the reason.

Tests should pin down four things. First, an import with `Remplacer` fails and names the holder while a base is open. Second, when two imports race without it, one gets the "existe déjà" refusal and the other base is intact. Third, a base in a read-only folder opens read-only with a reason, and every write is refused with that reason. Fourth, a base renamed over by another process is never written to, and stale temporary files disappear when the base is opened.